When the explain pane closes while an explanation request is still running, the controller should go back to a fresh pane's state at once. That means nothing shown, no result and not explaining. Today there is no way to do that. A late answer from the old request must not appear in whatever the pane shows next, but it should still be cached.

Right now ExplainController keeps m_shown, m_entry, m_crash, m_result and m_running. explain() starts an AIExplainer request that has the application as its context, and the callback calls finish(subject, …) whenever the controller is still alive. When the pane closes, nothing can clear that state. If I only cleared the fields, a request still in flight would later call finish. If the same entry is set again, m_running or the result would match its subject, and the old answer would show up in the new pane.

I'll add reset(), which clears everything and emits changed(). It also bumps a session counter. Each request captures the counter's value, and finish ignores callbacks from an earlier session. The cache store happens in the callback before finish is called, so a detached request still caches its answer. Comparing subjects alone isn't enough, because the same entry can come back. The test resets in the middle of a request and checks idle with canExplain() false. It then sets the same entry again, waits until the entry is cached, and checks that the state is still idle.